The compressor's output for large inputs is not checked against the coder's rules. The coder splits inputs of 1 MiB and more into pieces, parses each on its own and joins the parses where they meet. Nothing confirms that the joined result is byte-for-byte what the plain rules give. The rule-following reference in the tests is also far too slow to run on inputs of that size. I want large inputs checked to match the rules exactly and to round-trip: text, long runs, short periods, noise and distant repeats, at sizes around the 1 MiB mark.

The test file has a ReferenceCompress that encodes the rules directly. For each position p it scans every q from the window start w up to p - 3. It computes the pair key 5 * src[q] + 4 * src[q + 1] for each and compares it with p's key. Then it extends the match up to m bytes, and a full-length match is taken as the answer. Each position therefore costs up to a window's worth of key checks, and the window reaches back 4096 bytes. That is fine for the small inputs the existing tests use. On a 1 MiB input it comes to billions of comparisons per input, and I want about a dozen such inputs in one test.

I keep the reference's meaning and only change how it finds candidates. I list every position q with q + 1 < n in a bucket per pair key, pushing them in increasing order. The largest key is 5 * 255 + 4 * 255 = 2295, so 2304 buckets cover all keys. At position p I walk p's bucket from the first entry at or after w, and stop once an entry no longer satisfies q + 3 <= p. The candidate set and its order are exactly what the linear scan visited: the same-key positions in [w, p - 3], ascending. So the choice among equal-length matches and the early accept at j == m come out the same. I rewrite the comment so it still states the rule plainly.

Skipping entries below w is the one place where an error could slip in. I keep a front index per bucket and only ever move it forward. That is correct only if w never decreases. The window start is max(0, P - 4096) for the output position after the previous item, and P only grows, so each bucket is walked past its old entries once in total. I name the lambda key and use a plain loop variable for the bucket index, so nothing clashes with the old local named key. The buckets hold about 4 MiB of positions for a 1 MiB input, which is acceptable in a test.

For the new test I want inputs that stress the places where the pieces meet. The first set is text sizes at kMiB - 1, kMiB, kMiB + 1 and kMiB + 4099, so the inputs fall on both sides of the threshold. The text is GBK-like word pairs drawn with a skewed choice so that repeats are common. The second set is a long run of 'x' and a 17-byte period, at a few sizes each. Here every item is an 18-byte reference, and whether two independent parses ever land on the same item start depends on the size. Those are the cases where the join happens immediately, late, or never.

Two more inputs cover the remaining situations. One puts noise across the first pieces with text after it. The other repeats text behind a 3000-byte noise gap, so that near the piece boundaries there is nothing to match. For each input the test asserts that Compress is not empty and that its block equals ReferenceCompress. It also asserts that the block passes Checked and decodes back to the source.

There is also a declining case: 2 MiB of pure noise must make Compress return empty. This catches the size limit in the last pieces, which the reference enforces with dst.size() >= n - 2. I use fixed seeds so that any failure reproduces, and SCOPED_TRACE so a failure names the input that caused it. I use the same bucketed reference for the existing window-crossing test, since its meaning is unchanged.